A failed conversion can ruin an earlier output. When the output file already exists and the user answers Yes to overwrite it, an error partway through (a failed or short write, a failed seek or close) can leave a half-written or mixed file where the good one was. The output should always be either the earlier file, byte for byte, or the complete new one, and the new bytes should be on disk before they take the output's name. The file fault tests should prove this in both directions, both with and without an existing output, including faults in the commit steps.

The fault test traces every file call of a clean run, then fails each call of each kind in turn. For each failure it checks the message boxes and the output. Its idea of a correct output is whatever the file held just before the failed call: every traced call carries an `OutputSnapshot`. For a short write, `AfterShortWrite` pieces together the first half of the write from the next snapshot. When a file is held open, the comparison falls back to length only, and those cases are counted. So the test accepts a partial output as correct. That fits a command that writes straight into the output's place. Also, the test only ever starts with no output, so it never sees an earlier file get damaged.

The command is to write the new output apart, sync it, close it, rename it over the output and then sync the folder. With that in place, the snapshot bookkeeping can go. The rule becomes simple. A failure at or before the rename leaves the earlier output (or none). A failure after it leaves the final output whole. I find the rename's position in the trace once, with `find_if`, and expect it to be there. Comparing a call's index against that position replaces both the per-call snapshots and the short-write reconstruction. It also makes the length-only counter pointless, so it goes too. The allocation test still uses snapshots and `ExpectOutputAsIn`, and I leave it that way.

The test then has to know about the new calls. `FileCall` gains `Sync`, `Rename` and `SyncFolder`. The trace switch lets them through without tracking a position. The fault table gets a hardware error for each sync and access denied for the rename. The expected report for all three names the output path through `ReportText`. The setting becomes a tuple of direction and whether an earlier output exists, combined with `Bool()`, with readable names. The helper takes both values, and `Run` puts the earlier output back before each run.

With an earlier output, a clean run shows the overwrite question and then "Conversion complete." So "untouched" messages are no longer a single Complete; I compare against `untouchedMessages`. A failure's messages become the first `messagesBefore` of those plus the failure, through `MessagesUpTo`. There are two special cases. If the existence check itself fails, the output counts as absent, so the run completes with only Complete and no question, and the new output is in place. A short write of zero bytes changes nothing, so it should end with the untouched messages and the final output. A sync-folder failure comes after the rename, so it reports an error yet leaves the new output. The index comparison covers that case without extra code.

Ordering also deserves its own check, separate from the fault loop, because a rename done before the sync would still pass every fault case. I take the calls reported on the output's path. I reset at each open, so only the replacement's sequence remains. I ignore writes and seeks. That sequence must be exactly sync, close, rename, sync folder. The last write must come before the sync and must exist at all.

The summary line should name both the direction and the output setting, so the four runs can be told apart. Whether a failed run leaves a temporary file in the folder is probably worth pinning later with the stray-file listing. Here the focus is that the output is old or wholly new.